A project file well under the 1 MiB size cap can still stall the program. If one element carries around 150,000 short attributes, the XML parser spends time that grows with the square of the attribute count. A file with a huge number of tiny elements also builds an enormous tree. The byte cap does not catch either case. Importing such a file should fail quickly with the usual import error, before the parser runs. Ordinary projects, including the golden SiO2 file, must keep loading unchanged. This matters because users open project files from other people.

Today the only guard before libxml2 is the size cap of xml_max_bytes. parse_document then runs xmlReadMemory on the bytes with network access off and a document type declaration refused. That stops entity expansion. It does nothing about an element stuffed with distinct attributes, where the parser's work grows quadratically, or about a flat flood of empty elements. Both fit inside 1 MiB. I can build the attribute case from three-character names such as "aaa=''". At 148,802 attributes it still fits under the cap.

Tuning libxml2 limits is not enough, since the quadratic cost happens inside the parse. Instead I want a cheap linear pre-scan, count_xml_nodes, that returns a census with a node count, an attribute count and a within_bounds flag. It should stop as soon as a bound is crossed, so the reported count is exactly one past xml_max_attributes or xml_max_nodes. The import path then refuses the file before xmlReadMemory sees it. The scanner also has to refuse a DOCTYPE itself, so the existing rule holds at this stage too.

Edge cases for the scanner: quoted attribute values can contain "=" or ">", and a comment can contain what looks like a tag. Neither may be counted as markup. Comments, text runs, processing instructions and CDATA sections each count as one node, and attributes count as nodes as well as attributes. The test pins this down. A small document gives exactly 8 nodes and 2 attributes. The attribute bomb gives the bound plus one, and import_text on it returns 1. xml_max_nodes empty elements under a root give the bound plus one nodes. A DOCTYPE fails the check. The golden SiO2 file must stay within bounds, so real projects are probably far from either limit.